Working bitmaps can be allocated two ways: through the large-bitmap allocator directly, or through a thin wrapper in the page buffer code whose "page aligned" name hints at a guarantee it does not add. Callers should use the one allocator directly, and the wrapper should go.

Today `NewPageAlignedImage` lives in the page buffer header and source. It clamps width and height to at least 1 and calls `NewLargeImage`. If that returns a null image, it falls back to a plain `QImage(width, height, format)` so that Qt reports the failure. The name promises page alignment, but the alignment, if any, comes from `NewLargeImage` in platform/largememory.h. So the wrapper is an extra name for the same allocation, and benchmark and drawing code include the page buffer header partly for it (drawing code also uses `CopyWholeImage` from there). I will delete the declaration and the definition, include platform/largememory.h where needed, and switch every caller to `NewLargeImage`. That covers the benchmark panels and buffers, and the undo snapshot in `DrawingBoard::TakeUndoSnapshot`.

Dropping the wrapper also drops its minimum-size clamp and its null fallback. The benchmark sizes are probably fixed and non-zero. `TakeUndoSnapshot` returns early on a null picture, so its size is probably non-zero too. I still need to check how `NewLargeImage` treats zero sizes and failure, and whether `CopyWholeImage` copes with a null destination. A test should pin that an undo snapshot matches the view image in size, format and bytes per line, so the copy goes through.